When the server ends our session, for example on a restart or through pg_terminate_backend, the next catalogue call fails as an ordinary statement error ("cannot run ...") instead of reporting the lost connection. The connection is also still treated as healthy afterwards, so recovery is unreliable. Wanted: the call that hits an ended session fails with "lost the connection to the server", and the following call connects again and works. Separately, query parameters should stay valid when the parameter object is copied or moved, rather than handing libpq pointers into another object's strings.

Today `PgConnection::check` builds a reason from the result's error message, clears the result, and picks the message by calling `usable()`, which only asks `PQstatus` whether the connection is `CONNECTION_OK`. When a backend is terminated, the server sends a FATAL error before closing the socket, and libpq may not have noticed the close yet. So the status still reads OK, the error comes out as "cannot run ..." and the connection looks fine. Whatever reconnect logic relies on `usable()` then probably keeps the dead session. That logic still needs a look.

I will read the error fields before clearing the result. If the nonlocalized severity is FATAL or PANIC, or the SQLSTATE is in class 08 (connection exception) or starts with 57P (admin shutdown and the like), I set a new `broken_` member. `usable()` then returns false when either `broken_` is set or `PQstatus` is not OK. This is more reliable than trying to make libpq read the socket close, and it stays within data the server already sent. The result can be null, so both field lookups must guard for that. A missing SQLSTATE becomes an empty string, so the prefix checks simply fail. `<cstring>` must be available for `strcmp`. `broken_` goes in the header with a default of false. A fresh connection object starts clean, so a reconnect clears it.

The parameter problem is separate. `PgParams` keeps `pointers_` into its own `values_` strings and refreshes them on every add. A copied or moved `PgParams` carries pointers into the source object, and short strings stored inline move with the object. The fix is to build the pointer array inside `values()` itself, with `pointers_` made mutable, and drop `refresh()`. The pointers stay valid until the parameters next change, and the header comment should say so.

A test should start a store, add a customer, and terminate our backends from a second connection by application name. It should wait until they are gone, then check two things: one `getCustomers` call throws an error containing the store name and "lost the connection to the server: " and leaves the output empty, and the next call returns the one customer.